Settings saved to the stored plist can end up holding more than the reader accepts when the file is read back. One example is a login reply with a huge or deeply nested shape. On the next launch the file reads as unreadable and is moved aside, and the account and password are lost with it. What is written must always be readable back. A value too large to store should still work for the current run, be reported on the console, and leave the file's earlier contents for that key in place.

Today Settings::set puts every value it changes into values_ and marks the object dirty. StoredPlist::write then writes whatever it is given. The read side checks a fixed set of bounds (containers, keys, keys per dictionary), which currently sit in an anonymous namespace in StoredPlist. Read and write are therefore not symmetric. One oversized value makes the whole file unreadable, and the next launch loses every setting, not just the large one. I'll make the bounds public as StoredPlist::kBounds and add a depth limit that counts the enclosing dictionary. StoredPlist::write will refuse to write anything that exceeds them, as a last line of defence.

Refusing the whole save would also drop the legitimate changes that come with it, so Settings has to decide per key. I'll keep a measured extent for each stored value, so checking a set only means combining those extents into one dictionary, not re-walking the whole tree. A value that doesn't fit goes into heldOnly_. value() and has() check heldOnly_ first, and a later set or remove clears the key from it. The extent walk has to skip members the XML writer leaves out. A test should feed a login reply with more than 10,000 keys and check that the next launch still has the account and password.